Converting doubles to 16.16 fixed point is scattered. The rasteriser header rounds halves away from zero, the polygon code has its own ties-to-even helper, and the tree drawing rounds inline without clamping. I want both roundings in one shared place, both saturating, and covered by a test.

Today `Fixed` in the rasteriser header adds ±0.5 and clamps. NaN fails both comparisons and lands on INT32_MIN. The polygon source has a private `toFixed` that does `nearbyint` on long double and also clamps. `TfrmKesta::DrawTree` calls `nearbyint` directly and never saturates. Callers want different tie rules, so I keep both conversions. I move `TFixed`, `Fixed` and the point helpers into a `fixed.h` and add `FixedTiesToEven` there, so the polygon code and `DrawTree` share one clamped routine instead of each rolling its own.

The test has to show where the two differ and where they agree. At ±0.5/65536, away-from-zero gives ±1 and ties-to-even gives 0. At ±1.5/65536 both give ±2. An exact value like 2.75 gives 180224. ±1e10 saturates to INT32_MAX and INT32_MIN, and NaN maps to INT32_MIN in both. Checking each case against both functions in a small table keeps that contract explicit.